A rate book built by a newer release can give a plan a rating type ("RTR") that this program does not know. That plan should still be listed, and tools that rate nothing, such as maintenance, should run as before. Only rating that plan should fail, with a clear message that names the plan and says a newer version is needed.

Today TRatingCalcType is a uint8_t enum that holds only manufactured, real-time and hybrid real-time. Nothing checks a stored RTR value against that range before the plan is rated, so an unknown value probably flows on into rating as though it were valid. I want the stored value kept as it is, so I am widening the enum to int32_t and adding a constexpr range check, IsKnownRatingCalcType. I am putting the refusal in TPlan::Initialize, right after the profile loads, and not in the rate-book loader. Rejecting at load time would drop the plan from listings and would also stop maintenance runs that never rate anything.

Both edges need a test: the value 3, just past the last known type, and a negative value, since the enum type is now signed. The test for 3 pins the exact message, including the plan name, the ID and the number 3. The test also confirms that a known type, hybrid real-time, still builds. Separately, a maintenance test should show that a plan with RTR 7 lets the tasks finish and is listed with its value intact.